Reading an element attribute while ignoring case costs more than it needs to. When every own property name on the element's script object is known to be lower case, only the lower-case spelling of the requested name can match. Today we still search for that name and then read it in a second step. We want a single lookup in that case that also respects enumerability. Attribute reads are on a hot path, so this matters.

Today GetAttribute with ignore-case calls FindOwnProperty. When there is no name index and no capitalized own name, that function lowers the name and checks ItsOwnEnumerableProperty. The caller then asks the same object again through GetOwnProperty, so the engine does two descriptor lookups for one read. GetOwnProperty already fetches the descriptor once and returns the value for a data property or calls the getter for an accessor. The enumerability check that FindOwnProperty did is the only thing it does not do.

I'll move the body into a private ReadOwnProperty that takes an enumerable-only flag and fails on a non-enumerable descriptor before reading. GetOwnProperty and a new GetOwnEnumerableProperty both delegate to it. That keeps a single descriptor-reading path instead of copying the accessor handling. The header gets both declarations.

Callers must still map false or undefined to null. Tests should check that a non-enumerable own property is not returned, and that an enumerable accessor still runs its getter. They should also check that a missing property returns false with the result left undefined, and that GetOwnProperty still returns non-enumerable properties.